Windows-1252 text can only be turned into readable Unicode by a private helper inside one tool, so the new Qt dialogs cannot use it. I want one shared Windows-1252 to UTF-8 and UTF-16 conversion. Undefined bytes should show as U+FFFD, NUL must survive, and tests should pin this down.

Right now the only Windows-1252 to UTF-8 conversion is a local Cp1252ToUtf8 in an anonymous namespace next to JsonString. It builds a 256-entry table by scanning every code point below 0x10000 through CodePointToCp1252 and keeping the first hit for each byte. A zero entry then becomes NUL for a zero byte and U+FFFD otherwise. The dialogs also need this conversion, as UTF-16 for QString. So I am moving it into the shared text conversion code and exposing both a UTF-16 and a UTF-8 form. I will not carry over the inverted table. Cp1252ToCodePoint can look bytes 0x80 to 0x9F up directly in kHighControls, which probably already backs CodePointToCp1252. Every other byte maps to itself. This also keeps NUL as NUL without a special case.

Every result fits in 16 bits, so each byte gives one UTF-16 unit and at most three UTF-8 bytes. The old local copy has to go so the tool uses the shared one. The tests should cover é, the euro sign at 0x80, the em dash at 0x97 and Ÿ at 0x9F. They should also check 0xFF, and that undefined 0x81 and 0x8D become U+FFFD. A string_view with an embedded NUL must keep its length.